The song-reader fuzz test relies on std::size without including the header meant for it. Its final check also carries a failure message that states the opposite of what a failure means. The intent of the check should be stated clearly, and what the test guards should stay the same.

The fuzz test ends by checking that `opened` exceeds `int(std::size(samples)) * mutantsPerSong / 2`. It gets std::size only indirectly; `<vector>` and `<string>` probably supply it, but the test means to call the generic helper. I include `<iterator>` so the dependency is named outright and does not hang on what the container headers happen to declare. The streamed text after EXPECT_GT is a problem too. It only appears when the check fails, and then it says "most mutants still open", which is exactly what did not happen. So I move the intent into a comment above the check: most mutants must still open, so the demuxers and decoders really meet the damage rather than only the probe.

The condition, the threshold and the per-mutant assertions above it stay exactly as they are. No new test is needed, because the existing check already pins down that the mutants get past opening.